When the program refuses the per-user settings folder, or the folder above it, because others may write it, the start message always says that other users may write into the folder. That is confusing when the mode bits alone would keep everyone else out and only the folder's access ACL gives write rights: the user checks `ls -l`, sees nothing wrong, and may disregard the advice. The message should name the ACL as the cause in that case. The `chmod go-w` remedy should stay.

Today noteFolderFault records where the fault is and whether the folder is the user's own. Then refusedPerUserFolderMessage picks one fixed sentence for OpenToOthers and one for AboveOpenToOthers. Nothing records why othersMayWrite returned true. That function treats a private-group write bit as open whenever the ACL is Extended or Unknown, even an ACL naming only the user, because the group bits are then the mask. So a folder that looks like rwxrwxr-x with the user's private group gets the same text as a folder that really is group- or world-writable. I'll record a flag in SettingsFolderState when the fault is noted. I get it by asking othersMayWrite twice: once with the real acl callback, and once with a callback that always answers ModeOnly. If the first says open and the second says closed, the ACL alone is to blame. That keeps every judgement behind the one rule instead of repeating its bit tests. I considered calling accessAclOf directly, but that would duplicate the group and private-group logic.

The message then switches its cause sentence on the flag for both fault kinds. The remedies stay the same, since `chmod go-w` also clears the mask. Tests should cover an ACL naming another account, an ACL naming only the user, and an ACL on the folder above. They should skip on file systems that refuse ACLs.